The verify lanes copy the whole-entry inflate logic from the stored-stream codec: the ratio and empty-entry refusals, the size limit for whole buffers, and the read plus exact inflate. They should share the codec's one path so the rules cannot drift apart.

Today inflateStoredStream checks for a zero stored size and for an original size above kMaxInflateRatio times the stored size. It then inflates whole through its own buffers when both sizes are within kWholeEntryLimit, and streams through inflateToSink otherwise. VerifyLanes::startMember repeats those checks by hand, in a different order, using readAt and inflateExactlyInto directly. I will split out the whole-buffer branch into a function that returns a tri-state. It gives false for a refusal or a failed read or inflate, nullopt for an entry too large for whole buffers, and true once `out` holds the contents. A plain bool can't tell "too large" apart from "failed", and the lanes need that difference.

inflateStoredStream becomes a caller of this function that sinks on true and falls back to pieces on nullopt. ArchiveReader gets a wrapper that seeks first, and the lanes map nullopt to Refused and false to Concluded. One ordering detail changes: the refusals now run before the size limit, so an over-ratio huge entry concludes instead of being refused in the lanes. Tests should pin all three outcomes, including the limit boundary.